The renderer now transforms the interface batch before upload: it cuts the glass panels and merges same-kind runs. The benchmark file has no measure of what that preparation costs per frame on a busy HUD, or of how many runs it saves. I want a benchmark that times it and reports the run counts before and after.

The existing benchmarks build a busy HUD into a FlatBatch through busy_hud and time text layout and width. None of them covers the step the renderer now runs before each upload, which is split_glass_panels and then merge_flat_runs. That step runs every frame, so I need to see what it costs and whether the merge really reduces the pipeline switches it was written to save. I'll reuse busy_hud so the numbers line up with BM_BusyHudFrame.

I'll use the overloads that write into an output vector and keep two vectors, split and merged, outside the timing loop. That way the loop measures the work the renderer actually does with its kept storage, not fresh allocation on every pass. Inside the loop I pass merged.data() to DoNotOptimize so the compiler can't drop the work. After the loop I report flat_runs on the original vertices and on the merged result as counters. That shows the number of runs and the timing side by side. Including flat_renderer.hpp is the only other change this file needs. I'll report in microseconds like the HUD benchmark.